When the show service hangs for a few seconds, most slider changes made during the hang never reach it. Only a handful arrive afterwards, so the service ends up with a different speed than the app shows. Every change made during a hang should be delivered once the service responds again, and both sides should agree on the final value.

The comment in the new test gives the symptom: during a 3 s hang, only 9 of about 150 changes reached the service. The likely cause is that calls queued while the service is unresponsive are dropped, coalesced or timed out instead of being held and replayed in order. The exact place in the sending path still needs a look. Whatever the fix is, it must keep every call in order, not only the last value. Keeping only the last value would restore the final speed but would still lose the intermediate calls the service expects.

The test opens a row and pauses the service through m_bus. It drags the speed slider 300 times, alternating between 20 and 21, then resumes the service and syncs. It then waits until exactly 300 setSpeed calls are recorded for m_id, and checks that the service's stored speed equals m_show->valueStore() for that id. The alternating values stop the drags from collapsing into no-op repeats. The exact count catches both lost calls and duplicated calls.